Render targets can each be set to skip clearing colour or depth when they begin. That makes every target's contents depend on each caller knowing how its pass writes pixels. Begin should always clear colour and depth, so every pass starts from a known state.

Today FrameBufferObject::Begin builds a mask from m_clearColourOnBegin and m_clearDepthOnBegin, and calls glClear only when that mask is non-zero. PostEffects::InitTargets turns both clears off for ten targets. GeometryPass and ShadowPass keep only the depth clear. Each opt-out rests on a claim about a pass: no discard, no blending, colour never read. The claim lives far from the shader that has to keep it true, and it goes stale without anyone noticing. I am dropping the option rather than adding safeguards around it. Begin will clear both buffers unconditionally, and the setter and its flags go away.

The callers in PostEffects, GeometryPass and ShadowPass need their SetClearOnBegin calls removed. The geometry pass's own colour clear probably just becomes redundant work. Begin does not set a clear colour itself, so I will document that it uses whatever GL holds. The test should leave stale colour and depth in the target, set a distinctive clear colour such as 0.5 and a depth of 1.0 in GL, and check that Begin leaves exactly those values.